Maps that contain buttons and captions lose them. Opening a map only brings back its header, controllers and parameter boxes. The Btn and Cap sections in the file are ignored, and the next save writes a file without them. A user who opens a control-panel map and saves it, even unchanged, silently loses every button with its actions and every text caption. A map should come back from open and save byte for byte with its buttons and captions intact. Buttons should show the program's pictures, and moving or aligning these elements should count as a change to the project.

Today TMapItem::SaveToIni writes the "MAP" section, then "PLC0".. through the controller list, then the page's parameter boxes, and stops there. A comment marks where the "Btn" and "Cap" sections should follow once the page has them. LoadFromIni reads controllers and parameter boxes and sets the background, and never looks at buttons or captions. TFrameMap owns a TPlcList and a TParameterList but no collection for buttons or captions, so nothing on the page can hold them. That is the cause of the loss: a file with Btn0.. or Cap0.. sections loads into a page with nowhere to put them, and the next save rewrites the file without them.

I'll give TFrameMap two owned lists, a TMapButtonList and a TMapCaptionList, created in the constructor next to the controllers and parameter boxes. Their controls should sit on Canvas, like everything else on the page. TMapItem gets Buttons() and Captions() accessors that mirror Plcs() and return none when there is no page. Saving then writes Btn0.. and Cap0.. after the parameters, in list order. Loading reads both lists onto Canvas after the parameter boxes. I prefer letting each list read and write its own sections, as the parameter list already does, over having TMapItem parse the keys itself. The key format (A0.. action lines, FS, Italic, Alignment, Color and so on) probably belongs with the element types in Umapbutton and Umapcaption, and those still need a look to confirm they round-trip every key exactly.

Loaded buttons have to show the program's pictures from ImageList24. I'll put that in a page method, WireButtonEvents, and call it right after the buttons load. Anything that adds a button later can call it too, instead of scattering the image wiring. The page also needs a modified handler on both lists, so that moving or aligning a button or caption sets TMapsList's modified flag. Otherwise such edits would never prompt a save. In the destructor, CurrentButton and CurrentCaption have to be cleared and both lists reset alongside the parameter boxes, before the canvas is disconnected and its children go. That way nothing points into destroyed controls.

Elsewhere, other code needs to find which map holds a given button or caption. I'll add FindByButton and FindByCaption to TMapsList, modelled on FindByParam. They return none for a null argument, and they return none for an element that no map's list holds, for example one deleted and kept by an undo step. The header comments listing the look-ups, the forward declarations, and the SaveToIni/LoadFromIni descriptions all need updating to name the new sections.

The edge cases live in the data. The test data gives a button a negative X, and that position must reach the speed button's geometry unchanged. A caption whose text carries an escaped "\n" must show a real line break yet save back escaped. Action lines can have empty fields, a leading space, or trailing free text, and they must be written back verbatim. A negative font size and a negative colour value must survive. One caption key has an unusual spelling, and I'll keep it exactly as given. A button with no actions (Ii=0) must still write its section.

The test should write a map file containing every kind of section, with Cyrillic text, as the program writes it. It opens the file and checks the counts: one controller, one box, two buttons, two captions. It checks that the first button sits on Canvas, holds three actions and uses ImageList24. It also checks the second button's geometry, the first caption's decoded text, and that both look-ups return the map. Then it saves into a second folder and compares the bytes with the original.